The dense benchmark galaxy helper still writes to the process-wide demoMode alias and calls setUpGame as a Galaxy method. The game now keeps its random generator, demo flag and difficulty in a game state. The helper should build its dense demonstration game into a caller's game state so the benchmarks compile and use per-game state again.

Right now makeDenseGalaxy takes a bare Galaxy. It resets it, cycles star kinds normal, normal, golden, normal, dark, lays out the 10 by 10 grid and names the galaxy DENSE with eight players. Then it sets the global demoMode and calls g.setUpGame(1). Those globals, including gameGalaxy and difficulty, are going away from the game state source. setUpGame becomes a free function that takes the galaxy, a Random and the seed, and the human income factor now reads demoMode and difficulty from the state.

So the helper should take a GameState, work on state.galaxy, set state.demoMode to 1 and deal with state.random and seed 1. I could keep a separate Galaxy and copy it in afterwards, but the benchmarks need the demo flag and the generator from the same state anyway. The include changes to the game state and rules headers. Each benchmark caller probably needs a GameState too, which I still need to check. A test should confirm that seed 1 still gives the same deal for the eight players, and that player 0's income is plain in demo mode.